Hovering over a long answer value, such as a survival curve that is a list of hundreds of numbers, opens a tooltip that wraps at a fixed width but has no height limit. It can run past the bottom of the window, and the wrap can split a number partway through. The hover text should stay inside the window: no wider than it used to be and never wider than the screen. Lines should break only at blanks, so between a list's values. A text too tall for the window should stop after the last line that fits and end with " …".

Today item_hover_text opens a tooltip, pushes a wrap position of 32 times the font size, and hands the whole string to ImGui::TextUnformatted. ImGui's wrapping is greedy and knows nothing about the values in a list. The tooltip also grows downward without limit, so a hover text thousands of characters long ends up mostly off screen. The project already has its own layout path, layout_text over TextSpan, and text_item to draw the result, with line tops and pieces I can measure. Using that instead of ImGui's wrapping lets me control where lines break, which should be after blanks, and know the exact height before anything is drawn.

I'll add a function that works without drawing, fitted_hover_text(text, room), and declare it in the header with a FittedText struct so a test can check the lines directly. It lays out one proportional body-size span at the room's width, floored at 1 so the width is never zero. If the result fits, it returns that. Otherwise it counts how many whole lines fit in room.y. It then tries cutting the text at the first byte of the next line: it trims trailing blanks, appends " …", and lays the text out again. Adding the ellipsis can push it onto an extra line, so the loop drops one more line and retries until the result fits. If no line fits, the text becomes just "…". To find where line `keep` starts, I look for the first piece whose top_left.y reaches that line's top, allowing a small epsilon so float noise doesn't hide the match.

item_hover_text computes the room from ImGui's style. On both sides it subtracts DisplaySafeAreaPadding, WindowPadding and PopupBorderSize from the display size. The width is also capped at BODY_SIZE * 32, which keeps the previous width while using the fixed body size rather than the current font size. Between BeginTooltip and EndTooltip it now calls text_item with the prepared spans and layout. I'm putting trim_trailing_blanks in as a small local helper that removes spaces, tabs and newlines, so the cut doesn't leave a dangling separator in front of the ellipsis.

Tests should build a realistic long list, for example a Kaplan–Meier survival curve over a few hundred times. They should assert that each laid-out line matches a regex of whole values, optionally ending in " …", and that the layout height stays within the room. They also need to cover a text short enough to come back uncut.